Loading a JSON graph connects each node's slots in the order the nodes are listed. When a document lists consumers before the nodes they connect to, each new connection sends messages down parts of the graph that are already wired. The cost of loading then depends on listing order rather than on the graph itself. Loading should produce the same graph as today but send far fewer messages for such documents.

Today the JSONDeserializer constructor makes two passes. It creates every node in listing order, then calls ConnectSlots for each accepted element, also in listing order. A node's "connect" entries refer to other ids, so when a downstream element comes first, wiring it early means each later upstream connection propagates through wiring that already exists. I want a pass-2 order in which an element comes after the elements it connects to. A depth-first walk from each element in listing order does this and leaves an inputs-first document in its original order. A cycle can't be ordered that way. A repeated id is a problem too: both objects connect the node stored last, and only listing order keeps which one has the last word. In either case I fall back to listing order.

To find edges, NodeIdMap has to remember which index each id came from and whether any id was stored twice. Set therefore takes the index, and FindIndex and HadRepeatedId are added. Edge extraction reads "slots"/"connect" loosely, skipping non-objects and non-int ids, because ConnectSlots still does the real validation. A test should check that the graph comes out identical in both orders. It should also use MessageQueue's DeliveredCount to confirm that a reverse-listed chain delivers no more messages than the forward-listed chain does. Cycles and repeated ids need their own coverage.